Solid buttons lighten when the pointer is over them. On light faces this washes out the caption and makes it hard to read. Hovering should instead make the face a little darker, with a visible ring around the button so the hover still stands out. Pressing should go darker still, so hover and press stay distinct. Disabled buttons should stay as they are.

Today `Widget::faceColour` mixes the face 25% toward white when `underPointer` is set and 30% toward black when `pressed`. The lightening is what costs the caption its contrast. I'll switch hover to a 15% mix toward black. To keep pressed clearly below hovered, I'll raise pressed to 35% toward black. Disabled faces and buttons with no action and not clickable still return as before. Since hover now looks much less different from idle, I'll add a 2px outline in `theme::text`, inset by 2px, in the solid-button branch of `draw`. It is drawn only when the button is under the pointer and not disabled. I prefer this to just lightening less, because darkening can never wash out the caption, and the ring still marks hover plainly.

The header comment on `faceColour` needs to match. The test currently expects hovered red to be greater than idle and held red to be less than idle. It should now pin hovered below idle, held below hovered, the same-frame response, and the action still firing on release. Caption-only plates should stay unchanged.